Copying a large selection, such as select-all on a big text, first builds the whole selection as one string, and the copy then builds its final text from that. I want the selected text available in order, piece by piece, read in place, so a copy builds its result in one pass.

Today SelectionText does everything in one step. It returns nothing when there is no selection, when the selection starts below the text, or when it is reversed. Otherwise it sizes and fills a std::string: the first line's part from the start column, the lines between read straight from the TList, and the last line's part through UTF8Copy, each followed by CR LF. A caller that wants a different final form, probably the clipboard copy, has to copy that string a second time. I will add a visitor that passes string_views to a std::function in order. I prefer this to returning a vector of views, because a vector would allocate one entry per line on huge selections. SelectionText then becomes two visits: one to sum the sizes, then a reserve and an append.

The visitor must return false, with no call at all, in exactly the cases where SelectionText gives nothing. Lines between that fall outside the text still give CR LF with empty content. For the partial first and last lines I need a UTF-8-aware prefix, so the column counts still cut at character boundaries and not at bytes. FirstSelectedColumn keeps the select-all case of an empty last line.

Tests should check three things. The joined pieces must equal the old output for single-line, multi-line and multibyte selections. A reversed selection, or one starting below the text, must give false and no pieces. A selection with lines past the end must give empty pieces.